When the second copy holds one record identity twice, the diff should treat the extra record the way the merge's second pass does: compare it with the first copy's record of that identity, not list it as a record only in the second. Any other unmatched record of the second should still be reported as only in the second. No test pins this case down yet.

At present, once matching is done, `RecordDiffer` always builds a `RecordIdentityIndex` over `inFirst`. Every unmatched record of `inSecond` is looked up there. If the identity is found, the record is compared with that first-copy record, with the sign of `CompareHeaderDates(b, a)` flipped. That lookup is meant only for a second record of one identity within the second copy, but nothing restricts it to that case. An unmatched record that is the sole or leading holder of its identity in the second can therefore be paired with a first record the matching pass chose not to pair. That probably happens when matching is refused, as with different databases. Also, the index over the first copy is built even when no duplicates exist.

I am restricting the fallback to records where `secondIndex.Find(b.header)` returns some other position than `j`, meaning a duplicate within the second copy. The first's index is built lazily in a `std::optional`, only when such a duplicate turns up. I am writing the date comparison as `CompareHeaderDates(a.header, b.header)`, taken from the first copy's side like the other comparisons. The test adds a twin of desktop's "B" with a later stamp and renames "C" at the base minute. It checks that `onlyInSecond` is empty and that exactly one change is reported, taking the second at index 3. It also checks the single conflict for C.